The emulated server always tells clients in PRELOGIN that encryption is not supported, so every login travels in clear text. Clients that insist on TLS cannot connect at all. The server should negotiate encryption the way SQL Server does when it has a certificate, including forcing it.

Today the session parses PRELOGIN, answers with a fixed "not supported", moves to the Login phase, and then feeds every socket read from nextMessage straight into m_assembler. The PRELOGIN answer is the only encryption signal the client gets, so a client that requires TLS gives up. To support TLS, the session header needs to hold a TlsChannel behind a unique_ptr. It also needs to record the scope chosen in handlePreLogin: none, login-only, or full. Two pieces come next. negotiateTls runs the handshake, with its records carried inside PRELOGIN packets. absorb sits between recv and the assembler, so decryption happens in one place rather than at each read site.

Several edge cases matter. If bytes are already buffered before the handshake starts, the connection closes, since we cannot tell where clear text ends. A TDS 7.0 client that goes straight to LOGIN7 must be refused when encryption is forced. A TLS close notification or a TlsError from decrypt is logged and ends the connection. Login-only scope also needs the channel dropped after the login response, which still needs a look in handleLogin. Tests should pin down the chooseEncryption outcomes for each setting, including the forced answer to a client that cannot encrypt. They should also cover rejection of bytes sent early before the handshake.